The automation does nothing today. The watch rules and the daily schedule can be set, but no session ever starts or stops because of them, and the menu does not say what the automation is waiting for or reacting to. The wanted behaviour: a session starts on its own when the schedule window is open or a watched application is running or frontmost. It ends when neither holds or a safety stop applies. A session the user started must never be touched. The menu should show one line for the schedule and one naming the matching or awaited applications, so people can see why their Mac is being kept awake.

The file currently holds only stubs. observeWorkspaceApplications, evaluateAutomation, automationTick and workspaceAppsChanged have empty bodies, and automationStatusTitles returns an empty list. Their comments say what each should do. The first subscribes to application launch, quit and activation. The policy runs every 30 seconds and after each of those events. Manual sessions are left alone. The menu gets one line per trigger. Settings now expose appWatchRulesValue, which decodes stored rules or migrates the old single appBundleID into a "running" rule. The workspace can report running and frontmost applications. The pieces exist; nothing connects them.

For the policy I first look at sessionOrigin and return at once if it is manual. Then I decide whether a session is wanted, checking the triggers in order. An active safety stop answers no. An open schedule window answers yes. Otherwise it depends on whether any app rule matches. The order matters for cost: asking the desktop is the expensive part, so it only happens when the cheaper checks leave the answer open. If assertions already exist, I stop only a session whose origin is automation and only when it is no longer wanted, then rebuild the menu. If none exist and one is wanted, I start one with SessionOrigin::automation and no end date. Checking both the origin and assertionIDs keeps a stale automation origin from stopping anything.

The daily window gets a free function, isInsideDailyWindow, so it can be tested without a delegate. Times become minutes of the day. An equal start and end means an empty window. start < end is a half-open range. Otherwise the window wraps past midnight, so now >= start or now < end. The stored hour and minute come from integerForKey and could be anything. Each one is clamped to plus or minus 2^40 before multiplying by 60, which keeps the arithmetic far from overflow without forcing a 0–23 range.

matchingAppRules builds an AppActivitySnapshot and lets it do the matching. It fetches the running list only if some rule has the running condition, and the frontmost application only if some rule has the frontmost condition. Empty identifiers are skipped. The menu text shows a schedule line when the schedule is enabled. When rules exist, it adds a second line with "automation.apps.active" listing the matching rules' display names, or "automation.apps.waiting" listing all rules when none match. Names are joined with the catalog's list separator. Those text keys still need a look in the catalog, and so does the timer that should call automationTick.

One side effect needs care. appWatchRulesValue can write to settings while migrating the legacy key. It is called from const paths and also from menu building. That is acceptable because saving clears appBundleID, so the migration happens only once. The workspace observer captures this. That is fine because the workspace belongs to the delegate's platform and lives as long as it does.

Tests should cover isInsideDailyWindow on both sides of each bound. That means equal start and end giving false, wrap-around windows, and huge or negative components not overflowing. Evaluation tests, using a fake workspace and settings, should check four things: a manual session is never stopped, an automation session stops when its app quits, a safety stop blocks a start even inside the schedule, and the desktop is not queried when no rule needs it. The status lines should switch between waiting and active.